The demo session tests drive a scripted run in two places, in the general script runner and in the held-key-and-drag runner, and both copy the same loop word for word. The loop advances updates up to each scripted step, feeds that step's messages through the input queue and replays the demo records, then runs five more updates. This duplication should go, so that both runners play their scripts in one shared way and a fix to how steps are played lands in one place. The tests should behave exactly as before.

Right now RunScript and RunHoldAndDrag each build their own `update` lambda, and that part really does differ. RunScript records widget calls and settings answers, and RunHoldAndDrag notes the target's state each update. After the lambda, both walk their step list with the same code. For each ScriptStep they call `update()` while `app.mUpdateCount < step.update`. Then for each message they call `mInputQueue.Append`, `ProcessQueuedInput` and `ReplayDemoRecords`. After the last step they call `update()` five more times. The only inputs that vary are the step vector, `Script()` in one runner and a local `script` in the other, and the update callback.

I'll lift the loop into a free helper, `PlaySteps`, that takes the app, the steps and the update callback. I'm passing the callback as a `const std::function<void()>&` rather than making the helper a template. These are tests, so the cost of the indirection doesn't matter, and a plain function reads more simply. That means adding `<functional>`. The lambdas capture by reference and stay alive for the whole call, so holding them by const reference is fine. The helper has to sit above RunScript in the file, just after `Script()`. A short comment should say what it does, and that the message handling mirrors what the pump would do.

Behaviour has to stay the same. The comparison stays strict less-than. Each message is still followed immediately by processing and a replay. The trailing count is still five updates. An empty step list still gives just the five updates. No new test is needed: the existing recording/playback and hold-and-drag tests already cover this path, and they should pass unchanged.